Replies from the device's MC port do nothing useful yet. Whatever command comes back, the current chain is ended as if it had failed. Reading device info, transferring configuration, uploading a script, and querying or controlling the script machine therefore never get past their first step. The message console does not see MC or HAL replies received while idle, nor script output. Incoming chat on the host port only raises a "new message" notice: the message is not added to the chat, and acknowledgements are not recognised. Each reply should reach the right handler so these operations complete and the console and chat show what arrives.

Right now `processDataPacket` does almost nothing with most ports. A host-port packet only calls `showNewChatMessage`. A HAL reply just breaks out of the switch. Script output is logged and the log action is checked. Any other port either bails the chain or is ignored. `processMcReply` parses the command byte and the 16-bit sub-command and handles device ping results. While idle it drops every reply except `CmdMcuTime` and info sub 7. Otherwise it calls `processPktBail(cmd, sub)` unconditionally, so every command ends its chain there, as the existing comment admits.

The cause is simply that the reply handlers don't exist yet. I want one handler per command byte: info, IO hint, config read/write/control, time, and the ASM status, write, control, state, register and RAM commands. That needs constants for the bytes not yet named: 0x02, 0x03, 0x04, 0x20, 0x23, 0x25 and 0x26. A switch on `cmd` dispatches to the handlers. Only an unknown command falls through to `processPktBail`, which keeps the old behaviour for anything unexpected. Every path still ends in `sendFollowUp(next)`, so each handler only has to fill `next`.

I'm passing the handlers a raw `const unsigned char *` plus an unsigned length instead of a `QByteArray` from `payload.mid(McHead)`. The handlers index fixed offsets, and the chunked transfers use the sub-command as a byte offset. A pointer and length avoids a copy per chunk and keeps the signatures uniform. The ping branch still needs the text, so it takes `payload.mid(McHead)` directly there. Splitting the handlers by area (info, config, ASM) keeps this dispatcher small rather than growing one long function.

For the idle case, the console should see every MC reply received while no chain runs, so `mcApiReplyReceived` is called first. Only then does the existing early return apply for commands other than time and info sub 7. Those two must still fall through to dispatch, as today. Because `len` is `payload.size() - McHead` cast to unsigned, I need to confirm that the guard just above really rejects payloads shorter than the three head bytes. Otherwise the length would wrap. On the other ports, the host port first checks `checkAck`. Only a non-ack is added to the chat as incoming and non-binary, and then announced. HAL replies go to `halApiReplyReceived`, and script output goes to `msgKolmReceived` with its printable flag. Packets from other ports go to `processOtherPort` when they don't bail the chain.

The header needs declarations for all of these, and the file-map comment should list the new source files for the dispatcher, handlers and GPIO mapping. The console hooks can start as empty stubs in the message file so the build links before the console work lands. `checkAck`, `addChatMessage` and `processOtherPort` need real bodies in the chat code. `CS_GET_INFO` still disables the remote action before dispatch.

A test should check several things. A reply with a known command byte reaches its handler with the head stripped and the right length. An unknown byte still bails with that command and sub-command. While idle, a reply other than time or info sub 7 reaches the console hook but no handler. A host-port ack produces no chat entry, while a normal message is added and announced. A too-short MC payload never reaches a handler.